Writing a log to the database gives misleading results. Writing the same log twice inserts every row again, so the table ends up with duplicate time stamps. After a failure, the reported count comes from what the inserts returned, not from what the table holds. On a full disk this can be wrong, because the driver may already have committed part of a transaction it then reported as failed. The user never sees why the database refused. A busy database fails at once instead of being waited for. The message should say which rows were already there, how many are missing, whether the write was stopped, and the database's own reason.

Today writeDatabaseRows opens an OdbcConnection and fires a CREATE TABLE with fixed column names, ignoring the result. It copies every job row into BoundRow buffers, turns off autocommit and hands the rows to RowInserter. The inserter commits batches and falls back to row-by-row savepoints. It records failures itself through noteFailure, which keeps a lastError and a lost flag. The result counts what writeBatch returned, and databaseWriteMessage prints only "N of M rows written, K not written." Nothing checks whether a time stamp is already stored. Nothing reconciles the count with the table, and lastError never reaches the message the user reads.

The wrong count is the harder problem. SQLite on a full disk can end a transaction by itself, so rows the inserter counted as failed may actually be committed. Trusting return codes will always be fragile there. The honest answer is to ask the table afterwards. So when the counted total falls short and the connection is not dead, I switch autocommit back on, read the stored time stamps again, and count which of the rows I meant to write are now present. Querying by time range is cheap, because the job's earliest and latest stamps bound it. I find them with minmax_element using strcmp on the fixed char arrays, and I reuse the same range for the initial lookup.

The same lookup handles duplicates. Before inserting, I collect the stamps already in the range and filter the job. Each stamp is kept once, which also covers a job that repeats a stamp itself. The difference is reported as alreadyThere, and progress then reports rows in the table rather than rows inserted. The CLI's exit code treats written plus alreadyThere equal to total as success. An empty job returns straight after connecting, since minmax_element would have nothing to dereference. Table opening, with its real column names, moves behind openDatabaseTable. insertStatement now builds from those names rather than the hard-coded LOGS_ columns, so the SQLite REAL versus NUMERIC choice no longer lives here. I still need to confirm the new helper keeps it.

Error text, the wait on a busy database and the user's stop all belong in one place rather than scattered across the inserter. I give RowInserter a session that wraps the connection, applies the timeout to each statement handle, checks the SQL returns of prepares, executes and commits against their handle, and runs attempts with a rollback, presumably retrying while the wait callback allows. The timeout comes from the settings' Database section, which is read elsewhere with an upper bound. The inserter loses noteFailure, lost_ and lastError_ and asks session_.ended() instead. One subtlety is in writeRowByRow. Under savepoints, nothing is committed until the final commit, so if the session ends first it must report 0, not the rows it executed. Without savepoints, each row was committed on its own and the written count stands.

The message gets a small helper that says "row" or "rows". Rows already in the table get their own phrase, both in the success form and in the shortfall form. "The write was stopped." is added when the user stopped it, and the database's reason is appended on a new line. A failed connect also carries the reason.

Tests should pin the exact shortfall text in the troubled-disk fixture, which now shows 3 rows already in the table and 37 not written, followed by the database's reason line. A new test should fill the disk partway through a large write and assert that the reported count equals what the table actually holds afterwards.